The Messages dock finds messages only where an MSH segment starts a line. When a file holds CR-only messages packed inside a single CR LF line, those messages never get a row. Clicking a row cannot land on them, and the table cannot follow the caret into them. Every message should be listed and reachable wherever its MSH segment starts, even in the middle of a line.

Right now MessagesModel works in line numbers. Step checks each line with KindOfViewLine and records a Row of number and MSH line. MessageBytes extends from that line through the following lines of kind Other. LineOfRow hands back the line, and the dock turns it into an offset with LineStart. RowOfLine maps a line to its message through MessageStartLine. None of this can represent a message that starts inside a line.

I want the model to store view offsets instead. Step should get its headers from FindHeaderSegments over the same run of lines and keep each MessageHeader's start. MessageBytes becomes ViewBytes from that start up to MessageEnd. LineOfRow/RowOfLine become StartOfRow/RowAt, and RowAt looks up MessageStart of the caret offset with the same lower_bound over rows_, which stay ordered by start. I could instead keep line numbers and add an in-line index per row, but that is clumsier, and ViewMessage is already moving to offsets.

Step must still advance nextLine_ to end even when no header turns up. The dock's ShowRow should use the start directly, and FollowCaret should pass the caret itself rather than its line. A test should put several MSH segments in one line, check that each gets a row whose StartOfRow points at its MSH, and check that RowAt on an offset inside each message returns that row.